The backup of a file before it is changed has no test for running out of space. If the copy cannot fit, `backupoldfile` must report failure and leave the folder as it was: no half-written `.bak` beside the file, and the file itself unchanged. Today nothing checks this, so a regression could leave truncated backups behind or report a backup that never happened.

The backup tests cover missing files, locked files, a second reader, and links sitting on the backup name. None of them makes the copy run out of room partway through. A full disk is the case most likely to leave a partial file, so I want a test that actually fills one. The test support already forks a child into a private mount namespace and mounts a ramfs there for the no-xattr tests. I would rather generalise that helper to take a file-system type and mount options than write a second fork-and-mount routine. Then `runOnFileSystemWithoutXattrs` becomes a thin wrapper passing "ramfs" and no options, and the new test can ask for a tmpfs with "size=256k".

The test writes 160 KiB into `deck.ppt` on that mount, so a second copy cannot fit. Inside the child it checks three things: `backupoldfile` returns false, the folder lists only `deck.ppt`, and the original still holds 160 KiB. The body returns "" or a description of what broke. When the mount cannot be made (not root, no namespaces), the helper returns nullopt and the test skips rather than fails.